When an evolutions table leaves out a column or JSON member that an evolution's method needs, such as Level for a Level evolution, the refusal says "line 0". That points nowhere. It should name the line of the offending row, along with the row's column for JSON, so a user can find and fix the row.

Today a cell the file never supplies keeps its default position. In the CSV reader, ReadCsvRows skips a column when fieldOf[c] is negative, so that cell's line stays zero. In the JSON row reader, a member the object omits only counts toward the required "missing" list, and it too keeps no position. Level is not required for every row, only for the Level method, so it passes the missing check. It is refused later, when the method validation finds the value empty, and that refusal takes its location from the cell, which yields line 0. I could make the later validation look up the row's position instead, but the cell is what the refusal already reads. The simplest fix is to stamp every left-out cell with its row's position when the row is built: record.line for CSV, and row_.line plus row_.column for JSON. Given cells are untouched.

The test should use Crystal and a JSON object with Position, Method "Level" and Into but no Level. It should expect "line 2, column 3 (Level): Level must be a whole number from 1 to 100; it is empty." The matching CSV header without Level should give "line 2 (Level): …", with no column.